The path helpers for recovered files (sanitising a single name piece, picking a free file name, making the job timestamp) still take and return wide strings. Their callers (the recover command, the HTML report writer, the progress view) are moving to UTF-8 everywhere, so every call converts back and forth. The helpers should work on UTF-8 strings directly. Behaviour must not change: hostile names still become exactly one piece, reserved device names are still prefixed, and overlong names are still cut to at most 200 UTF-8 bytes on a character boundary while keeping a short extension.

Today `SafePathPiece` walks a `std::wstring` one `wchar_t` at a time. It replaces control characters, DEL and the Windows-reserved punctuation with `_`, turns an all-dots name and any trailing dots or spaces into underscores, and prefixes device names like `CON` or `COM1`. For the length limit it converts to UTF-8 to measure the bytes. `CutUtf8` does the same per character, encoding each `wchar_t` on its own just to learn its byte width. `MakeUniquePath` has a wide overload, and `MakeJobStamp` formats narrow digits and then widens them. Once callers hold UTF-8, all of that is conversion in both directions for nothing.

Working on bytes is straightforward because every character I reject or rewrite is ASCII. In UTF-8, every byte of a multibyte sequence is 0x80 or higher, so a byte-wise scan cannot mistake part of a CJK or emoji character for `/` or `:`. There is one trap: `char` may be signed, so a high byte would compare as negative and fall under `c < 0x20`, and every non-ASCII character would be mangled. So `Rejected` takes `unsigned char`, and the caller casts to it. The device-name check moves to narrow literals. It relies on a narrow `EqualsNoCase` overload, which I still need to confirm exists.

The length limit gets simpler. The byte count is now just `piece.size()`. `CutUtf8` can return the text unchanged when it fits. Otherwise it starts at `limit` and steps back while the byte at that position is a continuation byte (`(b & 0xC0) == 0x80`). That puts the cut on a character boundary without decoding anything. If the byte at `limit` is a lead byte or ASCII, the cut falls just before it, which is right. On malformed input with a long run of continuation bytes, the loop stops at zero and may leave an empty stem. That is acceptable for garbage input.

The extension rule needs care. The old check `piece.size() - dot <= kMaxExtension` counted wide units, which roughly means characters. If I switched to counting bytes, a short non-ASCII extension would suddenly stop counting as short. So I measure the extension with `Utf8Length` over a `string_view` from the dot on, which keeps the meaning "characters as the user sees them". The stem budget is then `kMaxPieceBytes - ext.size()` in bytes. An extension of at most 16 characters is at most 64 bytes, so the subtraction from 200 cannot underflow.

`MakeJobStamp` only produces ASCII digits, so returning the formatted buffer as a UTF-8 string is enough. I pass it through `ValidUtf8` to keep the same validated-string path the rest of the code uses. The string overload of `MakeUniquePath` becomes a thin wrapper over `PathFromUtf8` and `Utf8FromPath`. The callers change with it. The recover command passes the output folder as UTF-8 and prints failed detail paths without `WideToUtf8`. The progress view truncates the current name by character count using `Utf8Offset` instead of slicing bytes. The HTML escaper works on `string_view`. Any other caller of these helpers still needs a look.

The tests should keep every hostile-name expectation, now written with narrow literals. That includes the CJK-and-emoji name passing through unchanged, and every hostile name staying directly under the root after `PathFromUtf8`. The long-name test should build 300 three-byte characters plus `.jpeg` and assert the result is at most 200 bytes and still ends in `.jpeg`. That pins both the boundary-safe cut and the extension rule. The job stamp test should check for 14 ASCII digits.